The VANTREL configuration program ignores its command line. It has no --help or --version. It cannot be started on a saved configuration file, such as one opened from a file manager or a desktop entry. It also sets no desktop identity or icon. The program should accept one FILE to open and answer help, version and bad options on the terminal. Qt's own options should keep working.

Today main in the USB program builds a QApplication straight away and passes argc/argv to it. Everything else is ignored, and runConfigurationProgram always starts from an empty configuration. nameApplication takes only a name string, so desktops cannot match the window to a menu entry or icon. I want the arguments parsed before the QApplication exists, so that --help, --version and mistakes can be answered on stdout/stderr with a status and no window. Anything left over goes on to Qt. A file name is passed to runConfigurationProgram, which opens it the way File > Open would, after start() succeeds. A ProgramIdentity constant holds the name, the desktop file id and a description. It feeds both the help text and nameApplication. The emulated program needs the same wiring with its own identity.

Edge cases: Qt options that take a value (-platform, -style), a value missing at the end, "--" before a name starting with a dash, "-" as a file, and more than one FILE, which should fail with status 2. Tests should pin down the exact usage and error text, and that --help combined with an unknown option still reports the error.